The resampling code, meaning sub-studies, tree support, group stability and cophenetic correlation, takes the whole document even though it only reads the study data. That couples the analysis to document and display state such as view settings and cached results. It is hard to run or test on a plain study, and it means extra "has study" and "has summary" checks. The analysis should take just the study.

Right now the SubStudies constructor takes a Document. It checks doc.hasStudy(), clusterRoot() and itemCount < 2. It copies *doc.summary into m_options and reads doc.sorts. It also calls resamplingParticipants(doc), which in turn reads sorts and leftOut. None of this uses anything outside the study. The document layer is moving to a Study object reached through document.study(), with settings() and treeSupport() as accessors. So I'll have SubStudies take a const Study& and read the same fields from it. The hasStudy() test goes, since holding a Study already means there is one. summary also becomes a plain member, so the dereference goes too. The two problem messages keep their wording, and so does the guard for fewer than two items.

This has to move together with other code. resamplingParticipants, resamplingProblem, computeTreeSupport, groupStability and copheneticCorrelation all need to take a Study. The report code should pass document.study(). dropResamplingResults works on cached document results, so it probably belongs on Document. Tests should pin down a few things. A study with no cluster root, or fewer than two items, gets the "no study" message. A study without sorts gets the re-import message. Left-out and uncounted participants are skipped when drawing. useExpert is forced to false.